Long waits in the program, some lasting minutes, keep the processor fully busy. They loop on processing window events with no pause between passes. A wait should still keep the window responsive and let a stop click through, but the processor should rest between passes. Tests must be able to drive such waits without real time passing.

Today the Interaction interface offers only yield(), which in the Qt version calls on_fields and then QCoreApplication::processEvents once and returns. A wait built on it spins at full speed. I want a separate operation for one pass of a wait, with a default that simply calls yield(), so any other Interaction keeps working unchanged. The Qt version then runs a local QEventLoop that a single-shot timer quits after a few milliseconds. Events are handled as they arrive and the thread sleeps in between. Sleeping the thread directly would stall event handling, so I am not doing that. Changing yield() itself would slow the many ordinary yields inside long operations.

For ScriptedInteraction I override the same operation. It counts the pass in idles, calls yield(), so on_yield and the yield count still fire, and then calls a new on_idle hook. A test advances its manual clock in that hook, so a wait ends without real time. A test should pin down that each pass bumps both idles and yields and that on_idle runs after on_yield. The waiting code probably needs to switch to the new call, and that still needs a look.